The advanced settings, current system, and channel link dialog pages are not registered in the application's dialog template table. Until they are, those pages cannot be created like the other pages, so these parts of the UI are unreachable. They should be registered alongside the other pages.

The kTemplates array in the anonymous namespace lists every DlgTemplate the app knows about. Today it holds the built-in dialogs such as connect, version, upgrade, warn, save data and caption view, followed by page templates like g_tplOutputDlg, g_tplInPutDlg, g_tplLevel_Delay_Dlg, g_tplInMode_Dlg, g_tplDataViewDlg and g_tplOutRoute_Dlg. The Adv_Seting, CurSYSDlg and CH_Link_Dlg pages have their own templates defined elsewhere, but nothing here references them, so a lookup through this table probably never finds them.

The fix is to follow the pattern the file already uses. I include pages/Adv_SetingIds.h, pages/CH_Link_DlgIds.h and pages/CurSYSDlgIds.h next to the other page id headers. Then I append g_tplAdv_Seting, g_tplCurSYSDlg and g_tplCH_Link_Dlg after g_tplOutRoute_Dlg. I still need to check that those headers really declare the g_tpl symbols, and that their control ids don't collide with ones already registered. A test should confirm that each of the three templates can be looked up and instantiated.